Some module tables are not built from a TableRows with headings. They fill themselves in their own way. Today the placement helpers can only position tables that come from TableRows, so these tables cannot be put under the table above them in the same column. They also miss the rule that moves a table to the next page column when it would run past the bottom of the page. The same column placement, with the same overflow handling, should be available for any table, whatever way it gets filled.

At present PlaceFrom takes the table, the TableRows and the headings. It calls rows.FillTable at the given left and top. If BottomMm(table) plus kItemGapMm is greater than PageHeightMm(), it fills the table a second time at PageWidthMm() + left and kColumnTopMm. Because filling is tied to TableRows::FillTable, the overflow rule cannot be reused by a table that fills itself some other way. I will make PlaceFrom take a callable fill(left, top) in place of the rows and headings. The fill-then-retry logic stays exactly as it is. A small Filler wraps rows.FillTable for the two existing entry points, so their behaviour does not change. A new PlaceBelowInItsColumn overload takes the callable directly. Another option would be a base class or template for anything that can fill. But std::function is lighter and matches the single call shape.

The lambda captures table and rows by reference, which is fine because it only lives for the length of the call. It copies headings. The callable may run twice, so any custom fill has to be re-runnable: a second fill must reposition the table, not append to it. The header needs <functional> and a comment for the overload. Callers that want this path still need updating, and I will check which ones. A test should check that a custom fill lands at above.Left, 10 mm below the table above. It should also check that when the table overflows the page, it is refilled in the next page column at kColumnTopMm.